Opening the calibration window with the Calibrate button does not respect the polarity the technician has saved. If they untick the polarity box, which saves "0", close the window and open it again, the box comes back ticked. That is because it is filled from the polarity in effect since the program started, not from the saved setting. Worse, filling the box is treated like a click, so merely opening the window saves a value and can overwrite the technician's choice. Opening the window should show the saved polarity, ticked when nothing is saved, and should write nothing.

Today `TMainForm::Button2Click` fills `calform->CheckBox1` with `setChecked(Polarity == -1)` and then shows the window. `Polarity` is the value in effect since start-up, and a saved change only takes effect at the next start. So after a technician unticks the box and "0" is saved, reopening the window still derives the tick from the unchanged start-up `Polarity`. The box is ticked again even though the saved setting says otherwise.

The second problem is that `setChecked` probably runs the box's click handler, and that handler saves what the box shows. Filling the box while opening the window is therefore recorded as if the technician had chosen it, and the stale tick overwrites the "0" they saved. The current test hides this. It sets `Polarity`, clicks Calibrate and checks that the box matches `Polarity == -1`. It never looks at the registry.

I want the box filled from the saved "Polarity" value under "Dorvex", and filled quietly so no handler fires. In the main form that becomes `setCheckedQuietly(savedPolarityTicked())`, with a comment saying why the quiet setter is used. The helper that reads the saved value still needs writing and a look at how it treats each case. Nothing saved should give a ticked box, "1" ticked, "0" unticked. I considered updating `Polarity` at save time so the old expression would be right, but the value in effect is meant to change only at the next start. Mixing the two ideas would break that rule, so the window should read the saved setting directly.

On the test side I split the existing test in two. The guidance part keeps its checks: the window is visible, `stepPos` stays at `weigherViewPos`, the guide lines read "CALIBRATION" and sixteen blanks, and `ctrlRxData` and `ctrlParsePos` are reset. It no longer loops over polarities.

A new table-driven test covers three cases: never saved, saved "1" and saved "0". For each case it clears `services.memoryRegistry` and writes the saved value if there is one. It then sets `Polarity` and the box's starting state to values the old code would have turned into the wrong answer, using `setCheckedQuietly` so the setup itself saves nothing. After the click it checks the box state and that the registry is unchanged. With no saved value the read kind must stay `Registry::Kind::Missing`; otherwise the text must equal what was saved. This needs the registry header in the test file.

A second new test follows the technician's path through the fixture's `readRegistryValue` helper. It opens the window and expects the box ticked, clicks the box, and expects "0" saved. It then closes with `Button9`, reopens, and expects the box unticked and "0" still saved. Finally it asserts `Polarity` is -1, the value in effect until the next start. The later test that clicking Calibrate twice leaves the state of once should still hold, and I still need to re-run it.